GUI tests currently read and poke process-wide global state (plan file name, saved flag, which child windows are open) to check what the main window did. They should instead check the session's plan document and which child windows are actually on screen.

Right now the tests check the app through globalState(): PLAN_FILE_NAME, SAVED, FORM200_OPEN, DEMO_OPEN and FORM100_OPEN. Some even write TBL and FORM100_OPEN through PlanSessionTestAccess before starting the main window. Those flags mirror UI facts the app should already know from its document and its MDI children. So the tests are tied to bookkeeping that may be going away, and they can pass even when the flags drift from what is really on screen. I'll give the GUI test support header two helpers. One returns the session's current PlanDocument, so tests can read fileName() and isSaved(). The other reports whether a child window with a given objectName such as "Form1", "Form100" or "Form200" is open. The header includes gui/common/PlanDocument.h, so callers get the full type.

I'm choosing the objectName over a flag because it matches what tests already assert about tableWindow()->objectName(). The callers need updating. The demo window maps to "Form1". The TBL leftover checks in the startup-clearing test no longer have a counterpart and have to go. A test should pin down that after startup no Form100 or Form200 is open, and that Form1 is open only when the demo is shown.